The folder tree's exclusion checks depend on program-wide folder globals: the exclude-folder file path, the program folder, and the shows, cut-out and mail folders. That hidden dependency makes the tree and the exclusion logic hard to test or reuse with a different set of data folders. The folder tree should take its data paths explicitly from whoever creates it, and use those paths for every exclusion lookup. Browsing behaviour and exclusion results must not change.

Today `FolderTreeController` calls `LoadFolderExclusions()` when filling a node. The predicate passed to `ReadFolderForTree` calls `IsFolderExcluded(lowerPath, true, false, false, demo)`. `walkTo` calls `CheckOpenFolderExcluded(...)`. Between them, the three read `ExcludeFolderPath`, `ProgramFolder`, `ShowsFolder`, `CutOutFolder` and `MailTempFolder` as globals, inside `LoadFolderExclusions`, `OwnExcludedFolders` and `CurrentExclusionRules`. The exclusion functions are being changed to take a `DataPaths` reference, so every caller must supply one, and the tree controller is one of those callers.

I want the controller to receive the paths through its constructor instead of reaching back into the main window for them. It keeps them as a `paths_` member and forwards them to each of the three call sites. The filter lambda now uses `paths_`, so it has to capture `this`. That is acceptable because the lambda is used synchronously inside `ReadFolderForTree` and does not outlive the call.

Holding the paths as a reference would be lighter. The catch is that it ties the controller's lifetime to wherever the `DataPaths` lives. The main window does appear to hold them in `m_state.paths`, but whether `paths_` is a copy or a reference is decided in the header, and that still needs a look. Whoever constructs the controller needs updating to pass `Paths()` or its equivalent.

A test should build a controller with a temporary `DataPaths`, with its own exclusion file and its own cut-out and mail folders, and check two things. First, excluded folders are left out of the tree. Second, opening a path under an excluded level turns exclusions off, all without touching the globals.